The uninstall launcher's public-function tests no longer match the project's naming and layout conventions. The code under test and the other test files now live in the talverwick::uninstall namespace. Fields on fakes and table rows start with a capital letter. Table rows name each field they set. This file still sits in the global namespace, reads the fake platform through lower-case fields, and builds its case tables from positional lists that are hard to match to their columns. Bring it in line so the suite builds as one consistent whole and each table row says what every value means.

This file holds the table-driven and single-case tests for the free functions of the uninstall launcher: LocateFile, JoinPath, DriveRoot, IsUninstallerName, QuotedCommandLine, DriveRoots and SearchRoot. It sits in the global namespace. It reads and writes the fake platform through found, searches and searchFails. Each table is an anonymous struct with lower-case fields, filled by positional brace lists like {"/opt/talverwick", {"/", "/opt"}, "/opt"}. The expectations are right. The file simply no longer fits the code around it.

The other test files are moving to one convention. Everything goes inside namespace talverwick::uninstall. Public fields on fakes and row structs become PascalCase, for example Files, Unsafe, Found and Application on FakePlatform. Member functions become PascalCase too, such as Run and StartForm. Protected fixture members take a trailing underscore, and file-local constants take a k prefix. Those files already use the new FakePlatform field names, so FakePlatform's fields are probably being renamed. If so, this file's use of platform.found and platform.searchFails stops compiling. The functions under test probably also move into the namespace. Wrapping the whole file in talverwick::uninstall keeps the unqualified calls like LocateFile(platform, root, name) resolving without adding using-declarations or qualifying every call.

For the tables, I rename the row fields to match: Folder, Root, Entry, Expected, Name, Mounts, Application and Roots. I also switch every row to designated initializers. I could just rename and keep the positional lists, but positional rows are where mistakes hide. The DriveRoots table mixes a name, a mount list, an application folder and an expected root list. The SearchRoot table puts a string, a list and a string side by side. Naming each field makes a swapped column obvious to a reader. The sibling launcher-flow test already writes its rows this way, so the file ends up consistent with it. The local array name cases and the loop variable row stay lower-case, as locals do elsewhere.

Designated initializers have a few constraints. They need C++20, so I still need to check that the test target builds in that mode, although the sibling file relying on them suggests it does. The designators must follow declaration order, and I keep every row in the struct's field order. Empty lists such as .Mounts = {} still value-initialise the QStringList. Nested braces such as .Roots = {"/"} still build a QStringList from const char* through its initializer-list constructor, the same as before.

Nothing behavioural should change, so I carry every row over exactly. That covers the five DriveRoots cases with their names and the six SearchRoot cases, including the /optional versus /opt prefix case and the lower-case d:\ drive. It also covers the six IsUninstallerName entries with their true or false results, and the four DriveRoot folders. The EXPECT_EQ messages still stream the row's name, entry or folder, so a failure still identifies its row. The closing brace of the namespace gets a trailing comment naming it, matching the other files.

The tests themselves pin down the same things as before. LocateFile returns the fake's first search result, records the search as root joined to name by a bar, and leaves its arguments untouched. A failing search yields empty text. The table tests check drive roots, name matching that ignores letter case only, mount filtering and deduplication, and the mount point that holds a folder. The check for this change is that the suite compiles against the renamed fake and the namespaced functions, and that every case passes as it did before.